The fake console tool used by the tests carries its own private decoder for the escapes in its script (\r \n \t \0 \\ \xHH). The test-support reader for the local services' request log has a second hand-written decoder, and the two already disagree: only one knows \0, and they treat a malformed \x differently. Script text and log fields should decode by one shared rule that the script's header comment can point to. The tool's one remaining use of the general wide-to-bytes helper, console output in the OEM code page, should also go through a narrower helper meant for console output.

Today the fake tool decodes the arguments of its "out", "err" and "fill" verbs with a local Unescape built on a local HexValue. A backslash followed by r, n, t or 0 becomes that byte. A backslash followed by x and two hex digits becomes the byte they spell. A backslash at the very end is kept. A \x without two hex digits after it keeps both the backslash and the x, and any other escaped character stands for itself. The hex check, i + 2 < text.size(), correctly needs both digits inside the string. The request-log reader in test support has a near copy, UnescapeLogField with HexDigit, but it has no \0 and turns a bad \x into a bare "x". Two copies of one small grammar have drifted, and the header comment here describes the grammar in its own words.

I want one decoder in a shared kit header, kit/escape_text.h, with kit::UnescapeBytes as the single rule. This file drops its helpers and brings in the name with a using declaration, so the call sites in the "out"/"err" branch and the "fill" branch change only by name. The log reader becomes a one-line wrapper over the same function. I prefer that to adding \0 to the log copy or copying the log rules into this one, because copying is exactly how they drifted. The header comment should name the shared header and list the escapes it handles (\r \n \t \0 \\ \xHH), so the script format is defined in one place.

The edge cases to settle in the shared function are the ones where the old copies disagree. One is a malformed \x: do the backslash and the x both stay, or only the x? Another is \0, which the old script decoder turns into a NUL byte, so a script that writes a NUL must still do so. A third is a lone trailing backslash. I need to check which choice the kit makes for a bad \x. Existing scripts or log assertions that depend on the other behaviour would need a look.

The other change in Simulate is small. The simulated tools' general Encode(text, code_page), along with its Decode twin, gives way to EncodeForConsole, which always uses CP_OEMCP. The only call here already passed CP_OEMCP, so the bytes written to standard output should not change, and the comment about code page 932 still fits. I still need to search the project for any remaining caller of Encode with another code page, or of Decode, before removing them.

Tests should pin down the shared decoder on each escape: \0 yielding a real NUL, \xHH in upper and lower case, \x followed by zero, one or two non-hex characters, and a trailing backslash. One test should run a fake-tool script through "out" and "fill" and compare the exact bytes written, so the tool and the log reader stay tied to the same rule.